When a test finds that a recorded AVI file cannot be read, the failure report only says the readability check was false. It gives no reason, so a failure on a test machine cannot be diagnosed. The report should state why the probe failed.

Today each test builds an AviProbe on the recorded file and runs QVERIFY(probe.readable()). When that check fails, QtTest prints only the expression. Whatever the probe saw, such as a missing file or a tool error, is lost. This pattern repeats across many suites: the AVI handle tests (slotGrid, openDmlPastOneGigabyte), the recording thread, pulse, kill/repair and screen-recording tests. Fixing it in one place would leave the others just as silent.

I'll switch every one of these checks to QVERIFY2 and pass the probe's failure text as the message. That keeps the same pass condition and adds the cause only when the check fails. The message has to be a C string, so probe.failure() must return one that stays valid for the assertion. I still need to look at how AviProbe records its error and whether that accessor exists in that form. A test can pin this down by probing a nonexistent file and checking that the message is not empty.